Skipping over unwanted bytes in a PMX file currently means reading them into a scratch buffer a bounded chunk at a time, which is a wasted copy and a static array kept alive only for that purpose. The buffered binary reader should be able to move forward over a given number of bytes without copying them. It should report how many were passed, stop cleanly at end of file, and leave tell and seek working correctly afterwards.

Today pmxskip in the PMX name code loops over the count in chunks of at most BF_BUFSIZE and calls rfread into a file-scope skipbuf. That copies every skipped byte only to throw it away, and it caps each step at the buffer size. I'll give the reader its own skip that works like rfread: it bounds the request by rdheadroom, advances rfstate.next inside the current fill, and when that runs out adds next into base and refills through rdraw. When fewer bytes are delivered than asked for, it calls rdend, the same end handling the read path uses. pmxskip can then take chunks up to INT32_MAX and drop skipbuf. It will need climits for that. I keep it a separate function rather than letting rfread take a null destination, so the read path stays as it is.

The test has to cover a skip of zero, skips that stay inside the buffer, and skips that cross one or more refills. After each one, rftell must match the position and rfgetc must return the right byte. A seek backwards after skipping ahead must still work. A skip past the end should return only the bytes that remain and leave rfeof at -1, with rftell equal to the file size. After that, any further skip returns 0.